The Qt plot window re-renders its page for every page change, even when several changes arrive before the next paint. It also does not re-render when the window is resized. It should coalesce bursts of changes into a single render and redraw the page at the new size once resizing settles.

The current test changes the page once, calls `page_changed`, and checks that `source.renders` rises by one. That cannot tell apart "render per change" from "render once per paint". I want the view to mark itself dirty on `page_changed` and render lazily at the next paint. So the test fires three `change_page`/`page_changed` pairs in a row and expects exactly one extra render. After `processEvents` it checks again that no late render creeps in. Using a different colour each time, ending at (2,2,2), lets me check later that the last change won.

For resize, rendering on every intermediate size would be wasteful, so the page should render again only once resizing settles. This probably needs a deferred or timer-driven render. The test resizes the client to 250×180 and waits for the view size. It also waits for `rendered_size` to equal that size times `devicePixelRatioF`, which covers high-DPI. It then samples pixel (200,150), a point outside the old extent, to confirm the new render fills it with the latest colour. The view needs a `rendered_size` accessor for this.